When the disk is full or a quota is hit while the archive saves a document, the save can still report success and leave a truncated file where the old document was. The user loses their data without any warning. A failed save should be reported as a couldNotWrite failure, and the previous document should stay as it was.

Today storeBytes opens a QSaveFile with plain WriteOnly, writes the bytes, and compares the count that write() returns against the document size. That check means little, because a buffered QSaveFile accepts the data into memory and returns the full count. The real write happens during commit(). As I read it, QSaveFile does not check whether that final flush succeeded, and it ignores a failed sync too. commit() can then rename a short file over the document. The old comment claims commit() catches those failures, and that is wrong.

My fix opens the file with Unbuffered so any write error shows up in the existing short-write check. Some file systems only report ENOSPC when the data reach the disk, so I also call fsync on file.handle() before commit(). On failure I take errno through systemError, then cancelWriting(), and return the error. I ignore EINVAL because some targets do not support fsync, and treating that as a failure would break saving there. I will rewrite the comment so it says commit() now only does the rename. A test should simulate a full disk and check that storeBytes returns couldNotWrite and that the old document's contents are unchanged.